The print engine and the publication test name a finished document through a free helper, fNombrarSinReemplazo. That helper only forwards to the journal's own method. It adds an extra name to learn and keep documented in the spool header. Callers should name the document through the journal directly, with the same no-replace behaviour and the same return value.

Right now MotorImpresion::pImpritext passes a lambda to m_destino.publicarDocumento. The lambda calls fNombrarSinReemplazo(diario, de, a), which is defined in the spool code and only returns diario.nombrarSinReemplazo(desde, hacia). The wrapper carries the long comment about noreplace, hard links and EEXIST, but it adds no behaviour. So I am dropping it and its declaration, and calling diario.nombrarSinReemplazo(de, a) inside the lambda. For that the motor needs to include common/publicacion/diariopublicacion.h. It probably got DiarioPublicacion through archivospool.h before, but including the header it actually uses is cleaner.

The other callers have to follow. The publication test's registrar helper calls the method the same way, and the comments in the guion header and the spool header now point to DiarioPublicacion::nombrarSinReemplazo. The wrapper's description of semantics (errno return, desde left in place on failure) should probably live with the method itself; that still needs a look. The return value is unchanged, so existing tests should pin the same outcome: 0 on success, and EEXIST when the name is taken.